Several places split a list given as one value into names on their own, each pulling in Boost string helpers and then throwing away the empty pieces by hand. Logging calls pass bare numbers such as 3 or 4 for severity, which hides meaning. The wanted outcome: one shared word-splitting routine used everywhere, and log calls that say their level by name. Both make the code easier to read and keep consistent.

Right now namePieces calls boost::split with is_any_of(", ") and then copies every non-empty piece into a second vector, so a list like "a, b" yields just "a" and "b". The postfix list splitters do much the same with token_compress_on and a filter loop of their own. Every caller is really asking for the same thing: split at any separator character and drop empty runs. So I am putting a single splitWords(text, separators) in the zavik namespace in the common string code. It walks the text with find_first_of and keeps only non-empty spans, which means leading, trailing and doubled separators never produce empty names. That lets each caller drop its Boost string includes and, except splitCompoundList (which still trims each piece and drops the empty ones), its filter loop, and I won't need a helper local to each file.

warnMissing logs with a bare 4. I am changing that to ZAVIK_LOG_WARNING, and the error calls that pass 3 in the other files to ZAVIK_LOG_ERR. This probably keeps the severities numerically the same, but I should check that the constants carry those values. A test for splitWords should cover an empty string, a string of only separators, separators at both ends, runs of mixed comma and blank, and a single word with no separators. The last case must come back unchanged.